The simulator benchmarks each build their own list of command lines for a sweep pass: for every segment, a "sweep" line with the segment's index range and point count, then "frequencies", "data 0" and "data 1". BM_SimulatorAlone and BM_SimulatorOverLink carry identical copies of this loop. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same work, and their results can no longer be compared. The benchmarks should take the command sequence from one place, with the sequence they send left exactly as it is today.

Right now the benchmark file has sweepOf(segments), which builds a Sweep from 1 MHz to 900 MHz with POINTS points. BM_SimulatorAlone and BM_SimulatorOverLink each call it and then run the same loop. For each segment, the loop gets the index range from get_index_range(i), formats "sweep start stop POINTS\r" as Latin-1, and appends the three fixed query lines. The first benchmark feeds that list straight into the instrument and collects replies in a ReplyQueue. The second sends it over an InProcessLink connection. The list is the workload, so it has to be the same in both places, but today that holds only because the two copies happen to match.

I'll move the loop into a free function, commandsOf(segments), next to sweepOf. It builds the Sweep internally and returns the vector of QByteArray. Each benchmark then holds a const vector from that one call. I'm not building a shared fixture or caching the vector across benchmarks. Each benchmark already builds its list once, before the timed loop, so building stays outside the measurement. A plain function keeps that setup visible where it runs. The other command-line code in this same round of work, commandArguments and startCommand, also gets pulled into shared helpers rather than restructured, and this follows the same approach.

Behaviour must not change. The order per segment stays sweep, frequencies, data 0, data 1. The carriage returns stay, as does the Latin-1 conversion, and the Sweep construction keeps using the same sweepOf. Nothing else in the file has to change. As a test, I'd check that for a few segment counts, including 1, commandsOf returns four times that many entries, and that the first entry of each group matches the index range of that segment.